The resource lists in the panel can't be used from the keyboard beyond choosing a row. Arrow keys move between resources and Return opens a window, but the per-row action buttons can only be reached with the mouse. When a confirmation question closes, focus falls back to the list's first row instead of the row that asked. The list also doesn't show where keyboard focus is, and it has no accessible name or description. After a question closes or the list reappears, the hover highlight can stay on a row the pointer has left.

The wanted behaviour:
- Tab, Shift+Tab, Left and Right walk through the current row's buttons.
- Space or Return triggers the focused button.
- Escape returns focus to the row itself.
- Keyboard focus is drawn only when it arrived by keyboard.

Right now the list takes strong focus and tracks the mouse, and a press that hits a row action is handled through `actionAt`. The key handler only knows Return/Enter on the current row, which opens the window. The actions exist only as painted regions in the delegate, not as child widgets, so focus has nowhere to go. When `closeConfirmation` tears down the inline confirm row, it calls `setFocus(Qt::OtherFocusReason)` and nothing else. Qt then lands wherever the current index happens to be, which users see as a jump to the first row. The hover state is also stale, because nothing re-evaluates the pointer after the rows shift back.

I could make the buttons real focusable widgets, but the rows are delegate-painted, and spawning widgets per row would fight uniform item sizes and scrolling. Instead I let the delegate carry a focused action index, with -1 meaning the row itself, plus a `keyboardFocus` flag for whether to draw a ring at all. The view owns the navigation logic. `keyboardActions()` returns how many actions the current row offers, and it returns zero while the row is busy or confirming, so you cannot tab onto a button that is spinning or under a question. `focusAction` sets the index, turns the ring on and scrolls the row into view.

Tab order means overriding `focusNextPrevChild`. While the list has focus and shows keyboard focus, Tab steps through the row's actions before the list gives focus up, and Backtab steps back down to -1 first. Otherwise I clear the ring and defer to `QListView`.

`focusInEvent` shows the ring only for Tab, Backtab or Shortcut reasons. On Backtab it should land on the last action, so reversing into the list feels symmetric. `OtherFocusReason` is left untouched, because that is what `closeConfirmation` uses and I don't want it to reset state. Any other reason, such as a click, hides the ring. `focusOutEvent` hides it too, except for popup menus and focus that moves into the confirm row. A mouse press always drops the ring, and `hideEvent` clears it.

In `keyPressEvent`:
- Left and Right are clamped to the range -1 to count-1, and always accepted so `QListView` does not move the row horizontally.
- Escape with a button focused goes back to the row; otherwise it falls through as before.
- Space, Return or Enter on a focused button copies the action before calling `request`. I copy it because `request` may rebuild the model or open a confirmation. I also reset the focused action to -1 first, so that when the question closes the row is focused rather than a stale button.
- Vertical navigation keys reset to the row and turn the ring on, then fall through to the default handling.

Plain Return with no button focused still opens the window.

In `closeConfirmation` I remember `m_confirmingId` before `discardConfirmRow` clears it. If the list had focus, I look the row up again by id, because the model may have reordered, and make it current before refocusing. `refreshHover` sends a synthetic `HoverMove` at the current cursor position so the highlight follows the pointer. I call it there and from a new `showEvent`. The header needs the new overrides declared.

Accessibility-wise, the list gets its title as accessible name and a description of the key scheme. The section headers and other panel controls become Tab-reachable alongside this change.

Tests should pin down several things:
- Tab from the row reaches action 0, then the rest in order, then leaves the list.
- Backtab into the list starts on the last action.
- Left at -1 and Right at the end are no-ops.
- A busy row reports no actions.
- A click never shows the ring.
- After a confirmation opened by keyboard closes, the current index is the asking row, with the focused action at -1.